The registration code in the standins namespace carries two read-back helpers that nothing should depend on any more. DefaultMailClient reports the client named by Clients\Mail, and NewOutlookPath looks up olk.exe's path, HKCU first and then HKLM. Both sit on a private ReadText routine. They add surface to the header and code to maintain, and they suggest the module is meant to answer queries when its job is to write and remove registrations. The registration module should offer only the operations that set up and tear down registrations, with nothing left over for reading them back.

Today the file has a static ReadText helper. It opens a key with KEY_QUERY_VALUE in the requested view and calls RegGetValueW once to size the default value. It then reads the value into a wstring and trims it at the first null with wcslen. Its type mask is RRF_RT_REG_SZ, although the comment says REG_EXPAND_SZ is expanded too. The only callers in this file are DefaultMailClient, which reads kMailClients under a given root and view, and NewOutlookPath, which builds the App Paths\olk.exe key and tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, both in kOwnRegistryView.

The aim is to make the module write-only. SetText, DeleteDefaultValue, RegisterNewOutlook, UnregisterNewOutlook and the mail-client set and remove functions stay as they are. I remove the two public readers together with their declarations and comments in the header. Once those are gone ReadText has no caller, so it goes too, and with it the <cwchar> include, which existed only for wcslen. I could keep ReadText in case it is needed later, but an unused internal function probably triggers warnings and invites drift. If a caller needs to inspect these keys again, it can read them where it needs them.

The main risk is a caller elsewhere. Other source files, and probably tests, may still call DefaultMailClient or NewOutlookPath, for example to check that registration worked. I need to search the whole project for both names before I remove anything. Any test that verified registration through these helpers will need to read the registry itself or be rewritten. The header may still include <optional> for other reasons, so I need to check that before trimming its includes.

Tests should confirm that the registration and unregistration paths behave as they did. RegisterNewOutlook should still write the path under HKCU in kOwnRegistryView. UnregisterNewOutlook should still clear the HKCU entry and both HKLM views. RemoveDefaultMailClients should still clear Clients\Mail. The build should pass with no remaining references to the removed names.